Cleaning up after a save that was interrupted currently deletes any file in the cache folder named like a leftover temporary: a dot, the base name, a dot, then twelve hex digits. That can be someone else's file. Only genuine leftovers from our own interrupted saves should be removed.

Today RemoveLeftovers lists the folder and unlinks every entry named "." + base + "." followed by exactly 2 * kRandomBytes lowercase hex digits. The name is the only test. A file the user or another tool happened to name that way would be deleted, and so would a symlink with such a name. TemporaryName builds the same plain pattern, so nothing marks a name as ours. I'll put a distinctive mark into the temporary names, shared through one prefix helper used by both TemporaryName and RemoveLeftovers.

A name can still be forged, so I'll also require evidence from the file itself. I open it with O_NOFOLLOW and O_NONBLOCK, check fstat for a regular file owned by geteuid(), and pread the first contentMark.size() bytes. Those bytes must equal the mark the caller passes, since every saved file starts with it and a save only links its file in once it is whole. Before unlinking, I fstatat the name again and require the same inode and device, so a file swapped in after the checks stays put. The callers must now pass the content mark, probably START_EXTENT_INFO, and those call sites still need a look. Tests should cover:
- A name-matching file that is foreign, a symlink, or lacks the content mark survives.
- A genuine leftover is removed.
- Names in the old format are no longer touched.